The connection form, the program-end hook and the SS_CONFIDENCIALIDAD reader each live as their own global slot in the database layer. Tests have to save and restore them by hand. These hooks should come from the program's shared service wiring, so tests don't juggle globals.

In this fixture, SetUp saves whatever ProveedorFormularioAcceso() holds into proveedorAnterior and then calls InstalaFormularioAcceso() so the real form is in place. TearDown puts the saved value back. That dance exists only because the form is a bare std::function slot in the database layer. Once DB_Dll::PideDatos asks servicios::De<FormularioAcceso>() instead, the slot and InstalaFormularioAcceso no longer exist. The form becomes FormularioAccesoPrograma, which is registered by the wiring in app/. This fixture therefore has nothing to save, install or restore, so the member proveedorAnterior and those three lines go away.

The remaining setup and teardown work stays as it is: the login registry, the desktop folder, the base paths and Reinicia(). I still need to check how this fixture's tests now get the real form, probably through the program wiring being in place during the test run, and whether any test in it relied on the reinstall in SetUp. The DbDll tests show the new pattern. They register fakes for FinPrograma and FormularioAcceso, and call cableado::CableaPrograma() in TearDown to restore the program's services.